Our native function objects don't behave like Python functions in two visible ways. inspect.signature() and help() can't show their parameters, defaults or annotations, so users see nothing useful. And when one is stored as an attribute on a class, it is not bound to the instance: calling it through an instance doesn't pass the instance as the first argument, unlike a def-function. Both should behave as they would for an ordinary Python function, including annotations that are assigned after creation, so that tooling, documentation and class-based use work without special cases.

Today the function type has getters for name, qualname, doc and annotations, plus vectorcall-based calling, but nothing that describes its parameters to inspect. The FunctionDef behind each object already knows what inspect needs: the ordered names in params, how many are required, and whether it takes varargs. The annotations live on the object in self->annotations and can be replaced through set_annotations. The type also defines no tp_descr_get, so reading it from an instance yields the raw object and no bound method.

For introspection I plan to expose a __signature__ getter that builds an inspect.Signature on each access. I considered a __text_signature__ string, but that cannot carry arbitrary annotation objects. Caching a Signature object would also go stale once annotations are reassigned. Building it fresh from def and the current annotations dict avoids both problems. It costs an import of inspect per access, which is cheap once the module is cached and only happens during introspection.

Each parameter becomes POSITIONAL_OR_KEYWORD. Parameters at or past def.required get a default of None, since the definition has no real default values to show. If takes_varargs is set, I add both *args and **kwargs, which probably matches how such functions accept extra arguments. A small helper builds one inspect.Parameter: it looks up the annotation with PyDict_GetItemWithError, so a failing lookup is reported rather than swallowed, and only passes default or annotation when they are present. The return annotation comes from the "return" key. Annotations may be null, and then no parameter or return annotation is set. Every Python call can fail, so the code chains on null Refs and returns nullptr, leaving the error in place.

For binding, tp_descr_get returns the function itself when there is no instance or the instance is None, which is class access. Otherwise it returns PyMethod_New(obj, instance). I also set Py_TPFLAGS_METHOD_DESCRIPTOR. With that flag the interpreter may skip creating the bound method and call the function through vectorcall with the instance as the first positional argument. That is only correct because calling the bound method would produce the same argument list. The existing vectorcall path already has to accept the instance as the first parameter, so that needs a check.

The flag and the descriptor change meaning for any such function already stored on a class somewhere in the project. Code that relied on getting it back unbound through an instance now gets a bound call, so those call sites still need a look. Documentation that describes these functions as not binding would need updating too.

Tests should cover the following. First, inspect.signature() returns the parameter names in order, all POSITIONAL_OR_KEYWORD, with None defaults exactly from the first optional index on. Second, a varargs definition gains *args and **kwargs. Third, assigning new annotations shows up in the next signature, including the return annotation. A function with no annotations should give empty annotations. On the binding side, a function stored on a class and called through an instance receives the instance first, and accessing it through the class returns the identical function object.